When the program extends an existing XBMC settings file, or any other XML file of the user's that it reads and writes back, the file comes back without its comments, processing instructions and document type declaration. Users lose notes and markup they put there by hand. A file that is loaded and saved again should keep that markup, so that what is written back is still recognisably the user's file. XML received as answers can go on dropping it.

Today LoadXml parses every document with one set of options: default parsing plus the declaration and fragment flags. pugixml leaves out comments, processing instructions and the DOCTYPE unless asked for them, so any document loaded through LoadXmlFile and then saved with SaveXml loses them. That is harmless for documents that are answers, which only get read, but CreateXbmcSettings promises to extend an existing file, never replace it, and silently stripping the user's comments breaks that promise.

I'll keep the current options for answers and add a second set that also carries parse_comments, parse_pi and parse_doctype. LoadXml takes a KeepMarkup flag that defaults to false, so the callers that pass answers stay as they are, and LoadXmlFile passes true. I'm choosing a flag over always keeping the markup because answers have no use for it. Parsing the DOCTYPE node is not the same as expanding it: pugixml still expands no declared entities and fetches nothing. The windows-1252 conversion path is unaffected. The comment on LoadXml needs rewriting to say which kind of load keeps what, and the one on CreateXbmcSettings should say that comments and the document type survive. A test should load a settings file that has a comment, a PI and a DOCTYPE, run CreateXbmcSettings, and check that all three are still present in the file written out. It should also check that an answer parsed through LoadXml still comes without them.